The rule that a figure rounding to zero prints as "0.0" rather than "-0.0" is written twice: once for the cant report's columns and once for the versine output. The slew labels on the versine diagram depend on one of these copies. The rule should live in one shared place, so that every printed figure follows it the same way and cannot drift apart.

Right now the drawing labels each slew with UnsignedZeroText, which comes from the versine report code. That function strips a leading '-' from FixedText's output when the rest of the text is only zeros and dots. The cant report keeps its own file-local UnsignedZero that does the same job. I'm moving this into the number-formatting module next to FixedText as a general UnsignedZero plus an UnsignedFixedText(x, n) wrapper. The shared version also drops a leading '+'. The drawing then calls UnsignedFixedText and includes geometry.h, where that declaration now sits.

UnsignedZeroText goes away along with its declaration. Its callers (LargestSlewStation and the F1/F2 lambdas) and the cant report's CantText and TwistText switch over to the shared version. Its test moves to the FixedText tests. Those tests should pin down several cases: -0.0 and a tiny negative like -0.00001 both print unsigned, while -0.05 still rounds to "-0.1" and -2.5 keeps its sign as "-2.50". Non-finite text is not all zeros, so it passes through unchanged.